The workbench gives other windows no general way to learn what an operation changed. There is a single list callback, so each window has to guess when the history, the formula book or the list moved, and one operation can look like several updates. Any number of windows should be able to watch and be told once per operation what changed. While an online update runs, changes to the draw history or the formula book should be refused for every caller with "正在在线更新，更新结束之前不能修改历史号码和公式". The leftover pinyin names in this interface should also be replaced by descriptive ones.

Right now the workbench reports changes only through setListObserver: one ListObserver whose changed callback reloadList fires. The history, the formula book and the settings have no notification at all. A window that shows the history cannot tell that an import or a "删除最后历史" happened unless whoever triggered it pokes the window directly. Nothing in this interface refuses history or book edits during an online update either, so any guard against that probably lives, if anywhere, in individual dialogs.

I'll keep a list of observers with add and remove methods. They are stored as raw pointers, so the header has to say that an observer must be removed before it is destroyed. Firing on every mutation would be noisy. deleteLastDraws deletes, compacts and then rebuilds the list, and reloadList alone would then report a list change separately from the history change. So I'll use an RAII batch. It counts depth, gathers changes into a pending set and tells the observers once, when the outermost batch ends. A change marked outside any batch is told at once, which keeps one-off marks such as the one in reloadList correct without wrapping every caller.

For the history and the book, I would rather not sprinkle marks through every write path, because it is easy to miss one. The store already keeps a history version and the book has a version. At the start of the outermost batch I'll record both, and at the end I'll compare them to decide whether those changes happened. Two edge cases need care. Without a store the history version reads as 0. The batch can also open or swap the store, and then the versions belong to different stores and cannot be compared. Recording which store was open at the start lets me treat a swap as a change instead of comparing unrelated numbers. Everything else, such as the list, gets marked where it happens.

The busy rule belongs in the workbench too, not in each window, so that every path is covered, including imports and deletions started from code. I'll give it its own exception type that derives from StoreError and carries the message text. Existing handlers that already catch StoreError will then show it without changes. The check runs at the start of each history- or book-changing operation, before any transaction is opened.

The renames come with this work: yansuan.h becomes table_evaluation.h, with TableEvaluationOptions and TableEvaluation in place of the Yansuan types. FormulaRecord's gongshi and gongshiCN become code and chinese. The export file comment changes to code.xlsx. tableOptions, applyEvaluation, compileReusing, evaluateNow and startEvaluationJob need these new names, and so do category_export and the evaluation tests (including forCalculation in place of forCalcu). reloadList also needs to mark a list change.

Tests should cover several things. A nested batch produces exactly one notification, holding both the history change and the list change. A mark made outside a batch arrives immediately. A history edit is detected through the version without an explicit mark. An observer that has been removed is not called. While an update is running, importing draws, deleting draws and editing formulas each throw the busy error with the exact message, and nothing is written.